The benchmarks that compare our batch run against `xargs -P` of bare tesseract each build that reference in their own way. The one in the batch-window CPU benchmark calls whatever `tesseract` is on PATH, passes no tessdata directory and no DPI, and reports only "xargs -P N of bare tesseract". Its speed ratio therefore may not measure the same engine or settings as the other benchmarks, and the report does not say what was run. I want every benchmark to use one reference with one set of settings, and the report to state exactly which command and how many files the batch was compared against.

Today `xargs_seconds` copies every file from the folder into `out` and writes their paths to `list.txt`. It then runs `xargs -a list -P jobs -I {} tesseract {} {} -l eng --psm 3 --oem 1 hocr txt`, setting `OMP_THREAD_LIMIT` to `cores() / jobs` (at least 1) and `OMP_WAIT_POLICY=PASSIVE` when more than one job runs. It times the whole run and returns -1 if the process could not be run. Next to it the file defines its own `cores()` over `cpus::usable_or` and a `load_average()` that parses `/proc/loadavg`. The renderer, batch and recognition benchmarks each have their own copy of `cores()`, and their references disagree. The batch benchmark passes the engine's exe path, `--dpi 300` and `--tessdata-dir`. This one uses `tesseract` from PATH without either. The recognition benchmark reads load through `getloadavg`. So a "0.95 of xargs" figure here may compare against a different binary, different language data, or a different DPI guess than the figures elsewhere.

The root problem is duplication, so I'm moving all of this into a shared `engine_reference.hpp` under `bench_support`. It holds `cores`, `load1`, `median`, and an `XargsEngine` that carries the executable, tessdata, job count and thread-limit policy. It has `seconds(files, list_path)` returning an optional time and `describe()` returning a description of the command for reports. Patching just this file's argument list to add `--dpi` and `--tessdata-dir` would fix today's mismatch, but the copies would drift apart again. One type also gives the printed report a single source of truth for what was measured.

In this file I add a small `xargs_reference(jobs)` that builds the `XargsEngine`. It leaves `exe` at the struct's default, probably the plain `tesseract` name this file used before. It fills `tessdata` from `TesseractSubprocess::try_at(x.exe)` when that resolves, so the bare engine reads the same language data the program would find for that binary. If `try_at` fails, tessdata keeps its default and the reference still runs as before. `xargs_seconds` still copies the files into `out`, but now it collects the copied paths and hands them to `seconds`, mapping a missing result to -1. The existing `if (f.xargs_s > 0)` guard then skips the comparison line, which matches the old failure path.

The report line changes from the fixed "xargs -P %u of bare tesseract" to "reference: <describe()> on the same <files> files". I build the reference again from `f.workers` at print time instead of storing it. That is cheap and gives the same description as long as `try_at` resolves the same way. `f.files` is printed with `%d`. It is set from `2 * kCopies`, and I still need to confirm its declared type is `int` so the format matches. `g_figures.load` now comes from `load1()`. That should be the same one-minute figure the old code parsed, though I should check the shared version returns -1 on failure as before.

The shared `seconds` has to keep this file's behaviour. It needs the per-job `OMP_THREAD_LIMIT` of `cores() / jobs` with a floor of 1, and the passive wait policy when jobs exceed one. Otherwise the goal ratio changes meaning here. The output base and file extensions are now the helper's choice. Nothing in this benchmark reads tesseract's outputs, so that only matters for where the files land under `out`. The other three benchmarks switch to the same helpers, and the `base/process.hpp` and `base/cpus.hpp` includes go from files that no longer use them directly.

A test or check run should pin down a few things. The command `describe()` prints should match the one actually executed, including tessdata and DPI. The thread-limit environment should come out as before for jobs of 1 and greater than 1. A missing engine binary should give -1 and suppress the reference line instead of printing a bogus ratio.